The polygon test for the shapefile reader checks point conversion only by passing an in-memory point straight to shp_to_point, so nothing shows that point records written to a .shp/.shx pair are read back correctly. A point shapefile should be written, reopened with the reader, and its shape type and a chosen record's coordinates should be confirmed. This covers the point path as real files exercise it.

The test currently named PolygonRingsBecomeParentAndIslandsAndPointsDecode writes a polygon shapefile and checks its parent ring and an island ring. Its point part builds a value with the fixture's point helper and hands it directly to shp_to_point. That exercises the conversion alone and never goes through the reader. If point records were read wrongly, or the shape type came back wrong for a point file, the test would still pass. I will write a second Shapefile with shape_type 1 holding two points, (10.5, -20.25) and (-170, 89.5), to the same base path, and open a fresh Shp_reader on the .shp and .shx. Then I assert get_shape_type() is 1 and decode record 1.

Record 1 is the second point, which proves records are picked by number and not just the first one. Its values, a negative longitude near the dateline and a latitude near the pole, also catch swapped or sign-flipped coordinates. The values are exact binary fractions or whole numbers, so exact equality is fine. Rewriting base after the polygon checks is probably fine because the polygon reader has finished by then, though I should confirm the first reader doesn't keep the files locked. The test name changes to ReadBack to match what it now checks.